The turnover chart dialog is slow to draw. When a few years of days are shown, the stacked tax-group areas take about a second to paint, which makes opening the chart, switching the period or scale, and hovering feel sluggish. The chart should look the same as before, with one stacked band per used group, each coloured as now, and keep its legend, hover readout, PNG saving and printing. It should just draw quickly even for long histories.

Today build() turns each used group into a QAreaSeries made of two QLineSeries: the running total below the group and the total with the group added. Qt fills each area as one large polygon, and with thousands of points that costs about a second. The upper line already holds every value the hover text and the test need. So I plan to keep only one QLineSeries per group, holding the cumulative top, with its pen set to NoPen. It still carries the name and the legend entry. The colour comes from a separate QGraphicsItem, which I parent to the chart at z 2.5 so it sits above the grid and under the axes and lines. Its paint() calls back into the dialog's paintBands(), which draws each day's stack as plain rectangles. That is roughly a hundred times faster than filling the polygon.

I could draw into the view's background instead, but an item in the chart scene prints and saves to PNG along with the rest, and z-ordering it is simple. The dialog has to keep groupLines_, groupColours_ and bands_. An updateFills() step should reset the item's area to the plot rectangle whenever the plot area or axes change, such as on a scale or period change or a resize. The test can no longer look for QAreaSeries. It should check that every series is a QLineSeries, that one exists for each group with turnover and none for unused groups, and that each group's points equal the cumulative sums.